The job-folder scan only ever sees complete jobs in the listed users' folders, so two kinds of waiting input go unnoticed. A ".txt" whose ".dat" never arrives sits there silently. Jobs dropped into a folder for someone the site does not list (PETROUSERS) are never taken and never mentioned. The scan should name a steady lone ".txt" so the daemon can tell the operator, without raising false alarms while a submission is still being written. It should also list jobs waiting under unknown users without following links out of the input root.

The scan already keeps a `JobScan` across ticks and holds back growing files and jobs it has handled, as the existing `GrowingFilesAndHandledJobsAreNotTaken` test shows. A ".txt" that has no partner ".dat" is simply never a job, so it is dropped without a word. Folders outside the site's user list are never listed at all. The daemon side is getting a say-once notice for each of these cases, so the scan has to supply them.

For lone files I'm reusing the steadiness rule the scan already applies to jobs. It is more natural than a separate age threshold, and it keeps a half-written submission from being flagged. A ".txt" is reported through `lone_txts()` only once it has stood unchanged over two scans. Each entry carries the user, the expected ".dat" name and the ".txt" path, so the daemon can word the notice. A ".txt" that belongs to a job is never lone, and one stops being lone as soon as its ".dat" appears. A file that changed between ticks waits until it has held still over the next one.

For unknown users I want a plain function, `jobs_of_unknown_users(top, users)`. It returns paths relative to the input root, because the daemon joins them back onto the root for its message. It skips listed users and stray files lying directly in the root. A user folder that is a symlink is reported as "name/" and not entered, since its contents may lie outside the root. A missing root gives an empty list.

The tests should pin down several things. A lone file is not reported on its first scan. A changed file is deferred. An arriving ".dat" clears the entry while a file that has since settled appears. For unknown users, only the unknown user's ".dat" is listed and their ".txt" is not. The link is shown with its trailing slash, and the result order is stable, probably sorted.